The test support header that the writer tests share still depends on the old single script writer header. It also assumes every write failure carries its own message. Now that writing is split between game-folder and script parts, some results fail with a plain file error that has no message of its own. Tests need to log either kind of failure readably, and to reuse the basic file and sample helpers from wherever they are needed.

Today this header includes "output/scriptwriter.h" and defines `succeeded`, which logs `result.error().message()` on failure. Next to it sit three general helpers: `readAll`, `writeFile`, and `sampleComposition`, the red "XYZ" clan and "Player" name. `succeeded` only compiles when the failure type has a `message()` member. That holds for a write failure of the Make path but probably not for a bare `FileError`. With the writer split into the game and script layers, tests call functions returning either kind, so the template needs a way to turn each failure into text.

I don't want a second `succeeded`. Instead I'll add two small `failureText` overloads. The `FileError` one goes through `writeFailureMessage`, so the log matches what users would see. The `WriteFailure` one uses its `message()`. The template then just calls `failureText(result.error())`, and overload resolution picks the right one.

The byte helpers and the sample composition don't belong with root-proof file faults. Tests such as the open and game-folder ones want them without pulling in this header's Unix-specific fault machinery. So they move to their own support headers, which this file includes so existing users keep working. I also want one named constant for the exact bytes Make adds to a config.cfg that already ends with a whole line: "exec color.cfg" followed by CR LF. Tests can then compare against it instead of repeating the literal. The includes switch to "output/game/scriptfiles.h" and "output/game/writefailure.h". Every test including this header needs to rebuild cleanly, and each failure kind should still log a message.